When the GUI asks the engine to identify itself, the "Move Overhead" option advertises the raw configured value as its default. If that value is outside the advertised 0 to MaxMoveOverhead range, the GUI sees an impossible default. The value the engine actually uses is already kept in range. The advertised default should match that in-force value.

In handleIdentification I print each option's default from the settings and then apply them to the engine. For Move Overhead, the sendToGui line prints s.MoveOverhead unclamped. A few lines later, e.moveOverhead is set to clampInt(s.MoveOverhead, 0, MaxMoveOverhead). The comment there says the listed defaults are the values in force, so a negative or oversized configured value breaks that promise. It also hands the GUI a spin default outside its own min/max, which some GUIs may reject or reset.

I compute the clamped value once into a local, before the option line, and use it both for the announcement and for e.moveOverhead. That way the two can't drift apart. Clamping separately in two places would duplicate the bounds. Values already in range behave exactly as before. A test should set MoveOverhead below 0 and above MaxMoveOverhead, then check two things: the printed default is 0 or MaxMoveOverhead, and it equals the engine's moveOverhead.